This source file doesn't follow the project's formatting conventions. Its include order is not alphabetical, namespace braces sit on the same line, and a loop body is crammed onto one line. The file should be reformatted to match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The file currently lists "db/core/upgrade/UpgradeSteps.h" before "db/core/updates/UpdateLoads.h". A sorted include block would put "updates" before "upgrade". Both `namespace pqx {` and the anonymous `namespace {` open their brace on the same line, while function definitions such as `upgradeHooks()` already put the brace on its own line. In `Atualiza_Banco`, the loop over `arquivosAtualizacaoResiduais()` that calls `removeUpdateFile(f)` is written as a single line. This probably comes from a formatter setting such as brace-wrapping after namespaces and disallowing short loops on one line. I'll apply the formatter's output rather than hand-editing, so the result stays consistent with whatever configuration the project uses.

None of this touches semantics. Swapping the two project headers should be harmless as long as neither depends on the other being included first. I still need to check that both headers are self-contained. The loop body stays a single statement without braces, so the control flow is identical. No new test is needed. A build plus the existing upgrade tests, along with a formatter check reporting no further differences, is enough to confirm nothing moved.